Test fixtures make me add a party's link account to the chart of accounts by hand in every company folder, and it is easy to forget. Registering a party should also chart its link account, once per folder, so that tests stay short and consistent.

Right now EarlierYearsTest::useYear opens the year's company folder, registers the customer through party("C", kCustomer, "140101"), and then appends a "pdc" record for 140101 ("CLIENTI") by itself. Any other test that calls party has to remember the same extra append, or its link account is missing from the chart. The cleaner home for this is MonthTest::party. It writes the "pdc" record for the control account the first time that account shows up, keyed by the current rt.settings().defaultPath plus the account code. That key matters. useYear moves between yearly folders, so each new folder gets its own chart entry, while a second party with the same control account in the same folder does not add a duplicate.

Once party does this, useYear's own append becomes a second write of the same account, so I drop it and shorten its comment to match. The description text changes to a generic "CONTO DI AGGANCIO". I should check whether any assertion relies on "CLIENTI". Tests should still find 140101 in the chart of each year's folder. They should also show that two parties sharing one control account in a folder give only one record.